ONNX Resize import treats every 4-D input as channels-first. It always resizes axes 2 and 3 and tags the layer "nchw", even when the input is tagged "nhwc". A channels-last model that resizes axes 1 and 2 is therefore refused, or it is given the wrong layout tag. The refusal also only says "only height and width can be resized", which does not explain much. Resize should respect the input's layout: channels-last data resizes in place, and other data is treated channels-first. Untagged images should be read sensibly. Errors should name the axes involved, or name the sampling mode that moves an axis it doesn't resize.

Today `layer_flags` takes the four `ResizedAxis` entries and rejects the node with one fixed message if axis 0 or 1 is not `kept_as_is`. It then takes axes 2 and 3 as height and width. `import_resize` writes the format as "nchw" for any 4-D input and uses the input's tag otherwise. The cause of the problem is that the code assumes channels-first. A tensor tagged "nhwc", whose spatial axes are 1 and 2, fails the axis-1 check. Even when it doesn't fail, it is labelled "nchw", which misleads whatever lays the data out for the layer.

I'll derive the layout before building the flags. If the tag is "nhwc", height sits at axis 1. Any other tag, or a rank other than 4, keeps height at axis 2 and keeps the input's own tag. Untagged 4-D data is the ambiguous case. ONNX means channels-first, so that is the default. If axis 1 is resized while axis 3 is kept, though, the data is clearly channels-last, so I'll pick "nhwc". The layout carries the tag to record, the height axis and a readable name, so `import_resize` can write `layout.format` directly. I prefer this to a flag that only swaps the axis indices, because the tag and the error text need the same decision.

In `layer_flags`, spatial becomes the two axes starting at `layout.height`. Every other axis that is not kept as is gets collected. Those axes fail in two different ways, and they deserve different messages. An axis whose size changes is a real request to resize batch or channels. The message for that case should say "only height and width can be resized" and name the axes, for example 1 and 2 of channels-last data. An axis with the same size can still fail `kept_as_is` because the coordinate mode shifts its samples. For that case the message should quote `coordinate_transformation_mode`, along with linear mode or `nearest_mode`, and say that no resize layer does this.

Ordering matters. A size change on a non-spatial axis is the most basic error, so it is raised first. A merely shifted axis is reported only after the unknown-size check, the antialias check and the `matching_flags` check on height and width. That way the user sees the spatial problem first, and it is one that would still be there after fixing the mode. The rank check still comes first. For non-4-D input not tagged "nhwc", `image_layout` returns a channels-first layout, but `layer_flags` refuses such input before indexing it.

Something else changes with this. The expand/mul chain that is folded into a resize doubles axes 2 and 3 and passes the source's tag through. With untagged input that tag would be "none", which under the new reading could be taken for either layout. That code should write "nchw" for untagged sources to keep its channels-first meaning. Other importers that build resize records probably need a look for the same assumption.

Tests should pin several things down. An "nhwc"-tagged resize on axes 1 and 2 should import with format "nhwc", and one that also resizes axis 3 should fail with text naming axes 1 and 2 of channels-last data. For untagged inputs: resizing axes 2 and 3 gives "nchw", while resizing axis 1 with axis 3 kept gives "nhwc". A same-size channel axis under a mode that `kept_as_is` rejects should give the coordinate message, unless the spatial sampling is also unmatched, in which case the unmatched message wins. A folded expand/mul chain on untagged data should still be tagged "nchw".